The test server's area handlers each throw their own refusals. Several files define an identical local helper that throws a "SOAP-ENV:Server" fault, and others build that fault inline. The code that makes a refusal ought to exist in one place. Then every area refuses a request the same way, and changing how refusals look does not mean editing each area.

This file has a private Fault helper in its anonymous namespace. It throws ESoapFault with "SOAP-ENV:Server" and the given text. CheckGroupName uses it for empty or over-32-character names, and GroupsIn uses it for a missing group. The comment on the helper already says it mirrors TTestServant::Refuse, so it duplicates the servant's own refusal. I will call TTestServant::Refuse directly instead and drop both the helper and the SoapError.h include. I won't move Fault into a shared header, because Refuse already exists and means the same thing. I'm assuming Refuse is declared [[noreturn]], since the callers depend on it. GroupsIn appends Group straight after the null check, and the Sync area's KnownServer returns nothing after its throw. I still need to confirm that this file gets TestServant.h through Groups.h or TestServerState.h.

The same cleanup applies to Transfer, Users, Sync and the shared document helper. Each of them loses its local Fault or inline throw. A test should check that an empty or too-long group name, and an unknown group in an application, still fail with the same server fault code and Czech message text as before.